Each main-window command set (desktop, about, export, history, options, tray, dial-up, ping, floating window, rate table) sits in its own tiny header apart from the controller that uses it. Fold each set into its controller's header, so one file gives a feature's commands and their handling.

Today this controller header includes "nettools/gui/desktop_commands.h" only to get the DesktopCommands struct. That struct names the exit, help, web site, modem settings and network connections commands that the controller connects through the launcher and the main window. Every other feature does the same thing with its own *_commands.h file, and the aggregate header pulls in all of those small files. I'll define DesktopCommands right here, in the kestrova namespace, just before the declaration that fills it. The header then needs only "gui/command.h" for Command. The members and their order stay the same, so code that builds them with aggregate initialisation still compiles. The other controllers get the same treatment: about, export, history, options, tray, dial-up, ping, floating window and rates.

The aggregate header then includes the controller headers in place of the old commands headers. That brings Qt and the controller declarations into code that only wanted the structs. I accept that cost to keep one place per feature. The old desktop_commands.h and its siblings should probably be deleted, and any remaining includes of them need a look. There is no behaviour to test. A full build is the check, including the parts that use the aggregate header, along with the existing tests that wire up these commands.